The schema for the calibration table gives an empty unit for inicial, mejor, desde and hasta. A reader of the schema may take these as unitless numbers, but each row is in the unit of the parameter or coefficient it names. The schema should say that the unit depends on the row's nombre.

Right now camposCalibracion lists the four value columns (inicial, mejor, desde, hasta) with an empty unit. Only their descriptions, through enUnidad, mention that the value is in the parameter's or coefficient's unit. A tool that reads the unit field on its own finds nothing there and would treat these numbers as dimensionless. No single unit can go in that field, because every row calibrates a different name, so each row has its own unit. Instead I'll use a short Spanish marker that says the unit comes from the row: "según el nombre". I'll put it in a local porFila next to enUnidad. I'll do the same for the ajuste and pares tables, each with wording that points to that table's own row key. The "según …" prefix keeps all three consistent.

The columns with no unit at all keep an empty unit: nombre and en_limite here, and r2 and nse elsewhere. rmse_pct keeps "%". The schema test should check that rmse, simulado and mejor all have a unit starting with "según". That test needs gmock's StartsWith.